Two gaps in the update installer need closing. First, when the archive's size is already known, from the manifest or from a HEAD answer, a server that keeps sending bytes past that size is still written to disk. A leftover partial file already longer than the archive is also resumed. Both should stop at once and be reported as a damaged download, with nothing left behind. Second, another local user can put a symbolic link or junction inside the game folder. The installer must never empty or write through such a link. For tmp, versions and the partial pair it should refuse with a clear message, and for stale entries it should only remove the link itself.

Right now the download job carries the address, the partial path, the digest and the manifest's taille, but not the size the check settled on. So the download has no bound. A server that announces a larger length, or none at all, keeps appending to the partial file until it stops. Only the digest check fails at the end, after the disk has taken the extra bytes. Resuming has the same hole: a partial file longer than the archive becomes a Range offset past the end, and a request goes out for it.

I'll pass the plan's zip size into the job when zip_size_known is set. Inside the attempt, an offset already greater than the size fails before any request. Reading stops as soon as the count would pass the size. Both cases raise damaged_file with a detail naming the address, the byte count and "pour une archive de {} octets : arrêt". I prefer this to trusting the announced length, because that length is exactly what can be wrong or missing. Keeping the archive's size means a HEAD-only size is enough and tailleZip is not required.

For links, the current sweep walks tmp with a directory_iterator and removes everything except the partial pair. If tmp is itself a link, that empties whatever it points to. Files are opened with plain open_file, which follows a link at the partial or sidecar name. So before fetching anything, I refuse when tmp or versions is a link. The sweep lists only a real folder and deletes each entry without following links inside it. File opens go through the no-follow variant. A link found at an entry of tmp or under versions is not a reason to fail. The link itself is deleted, and the install goes on.

The tests pin all of this down. For the long archive I run three cases: tailleZip with a larger announced length, tailleZip with no length, and HEAD with no length. Each must end on the damaged-file text, and no Progress may report done above the size. The log must carry the stop line, the partial, sidecar and version folder must be gone, and the scenario is reset between cases. A direct download_archive test checks that the partial file never grows past the size. It also checks that an oversized leftover fails without any new archive request, by comparing archive_requests before and after. The bench server probably already understands corpsGenere and sansLongueur rules, but I need to confirm it.

The link test plants one link per case, pointing at a sentinel folder or file, in a freshly removed game folder. Afterwards the sentinel must be intact in every case. Refused cases must show the failure title, the exact link explanation, the log line "lien ou jonction vers un autre emplacement, refusé", and no installed version. Accepted cases must match the source, leave tmp empty and leave one entry in versions. Links that cannot be made, such as junctions under Wine 8 with no reparse points, are listed as not checked. If none can be made, the test is skipped.

This file then needs functional for the case table and the sentinel helper header. The target-folder write test gets a matching refusal case so the folder check agrees with the installer.